On a machine shared with other work, frame times jump around: some frames draw points at half the pace of others. The point budget follows a smoothed average pace, so every slow frame runs well over the target frame time. The budget should instead keep even the slow frames near the target on such a jittery machine.

Today FrameBudget keeps one estimate, m_pointsPerMs, in frameRendered. When a frame's rate is below the estimate it takes that rate at once. Otherwise it blends, 0.7 old plus 0.3 new. With a slow frame every third frame, the fast frames after it pull the estimate back up, so the budget rises again. The next slow frame then takes far longer than the target before the estimate drops. A one-sided average like this cannot hold a floor under recurring slow frames. I could tune the blend weights, but any blend that recovers still lets the budget creep up between slow frames.

Instead I'll keep the paces of the last kPaceFrames frames (8) in a small ring buffer of std::array<double>, a zero meaning no frame yet, and base both budgets on the slowest nonzero pace. Ignoring zeros covers the first frames. frameRendered already returns early for zero points or bad times, so no bad pace gets in. follow, the growth limit and the sixth-step rule stay as they are. A test should feed a machine where every third frame costs twice as much per point. Its slow frame time should then stay within 10% over the 50 ms target, and not fall far below about five sixths of it.